Sentences shown to the manager (messages, questions, the status line) mix two encodings. Team and player names from the league files go in as raw Windows-1252 bytes. File names are forced into Windows-1252, so any character that code page lacks turns into "?". A name like "Malmö" or a file name with such characters therefore reads wrong. Every sentence should be plain UTF-8. League names should read exactly as the windows' lists show them, including a NUL inside a name showing as a blank. File names should appear unchanged.

Today the messages are treated as Windows-1252 text. For paths, `shown()` runs `utf8Text` through `utf8ToWindows1252`, which decodes UTF-8 with `utf8Length` and `utf8CodePoint` and maps each code point with `windows1252Byte`. It writes "?" for a character the code page lacks, for a cut-short or broken sequence, and for a stray byte. Team and player names take the opposite path: the roster words, the discard question, the injured-player entry and `movedPlayer` concatenate the league bytes as they are. The result is lossy for file names, and the sentences only read right if whatever displays them treats the bytes as Windows-1252.

I will reverse the direction and make UTF-8 the encoding of every sentence. The other option the code offers is to keep `utf8ToWindows1252` and convert everything to the code page. That stays lossy. Going from Windows-1252 to UTF-8 loses nothing, because `windows1252ToUtf8` gives every byte a character, as its existing test checks. So I will add `utf8FromLeagueText`: it wraps `windows1252ToUtf8` and then replaces each NUL with a space, because the lists show a NUL that way and a name in a sentence should match.

Several things have to change with it. `shown()` goes away and the stats export uses `utf8Text` directly. The team-name and player-name call sites in the game and recovery code go through the new function. In the player-name call sites this happens after `textBeforeNul`, so those names are still cut at the first NUL. The directory team name is not cut, so its inner or trailing NULs become blanks. `utf8ToWindows1252`, its helpers and the `<optional>` include are no longer needed. `<algorithm>` stays for `std::replace`. I still need to look for any other caller of `utf8ToWindows1252`, and check that the code showing messages and the status line really takes UTF-8.

The old test of `utf8ToWindows1252` goes. A new test should pin down that a high byte such as ö in "Malmö" comes out as its two-byte UTF-8 form, and that embedded and trailing NULs each become one space ("a\0b\0" gives "a b "). The export status test should expect the file name as written, with no conversion.